Mixing long files spends too much time on per-sample work: converting between 32-bit left-justified samples and 8, 16, 24 or 32-bit little-endian PCM bytes, and updating the level meter for every block read. Both paths run on every sample of every source, so they set the pace for large offline mixes. They should get substantially faster on ordinary compilers. The packed bytes, the unpacked samples and the reported peak must stay exactly the same, and the sum of squares must stay the same apart from rounding. The 8-bit unsigned offset encoding must keep working.

Today `PackSamples` and `UnpackSamples` handle every width in one loop. Each iteration checks `width == 1` and runs an inner loop whose trip count is a runtime value. The destination or source pointer also advances by `width` at each step. That shape is hard for a compiler to unroll or vectorise: the inner shift amounts depend on a runtime width, and there is a branch per sample. `LevelMeter::Add` has a similar problem. It accumulates one `double` sum of squares and one `int64_t` peak, so every iteration waits on the previous addition and the previous max. It also widens each value to 64 bits to take an absolute value.

For packing, I'll dispatch on `bits` once, outside the loop, and call a loop templated on the byte width. With `Width` a compile-time constant, the inner byte loop fully unrolls and the shifts become constants. Addressing by `i * Width + b` instead of a moving pointer makes the stride obvious. The 8-bit case stays a separate plain loop because it is not a truncation of the top byte alone: it flips the sign bit with `^ 0x80u`. Folding that XOR into the template would bring back a branch or a special case. Every width other than 8, 16 and 24 goes to the 4-byte path. That matches `IsSupportedWidth`, which only admits 8, 16, 24 and 32, but it means an unsupported width would now silently be treated as 32 rather than fall through the generic loop. Callers are presumably already validated. The output buffer is still resized by `count * (bits / 8)` before writing, as before.

For the meter, I'll keep four independent lanes of partial sums, lows and highs, then combine them at the end. Tracking the signed minimum and maximum as `int32_t`, instead of an `int64_t` magnitude, lets min and max vectorise on 32-bit lanes. The magnitude is recovered only once per lane as `-std::int64_t{low}`. That matters for `INT32_MIN`, whose negation does not fit in 32 bits. Lows and highs start at 0, which is harmless because the peak is a magnitude and never negative. The existing `m_peak` is folded in at the end with `std::max`, so the running peak across calls is preserved. Samples left over when `count` is not a multiple of four go into lane 0.

One known consequence is that the sum of squares is added in a different order. A 32-bit value squared can need more precision than a double holds, and regrouping the additions can change the last bits of `m_sumSquares`. The peak and `m_count` are integer results and stay exact. Whatever reports RMS from these totals should tolerate that, and I shouldn't promise bit-identical RMS values.

This sits under the source feeder, which now reads ahead and packs whole chunks at a time, so these loops run over larger buffers. That is where the gain should show up. Nothing about the public signatures changes, so callers need no edits.

Tests should pin down the byte layout for each width against hand-computed values, including the 8-bit offset encoding. They should also check that pack followed by unpack round-trips the top bits for 16, 24 and 32. For the meter, they should cover counts of 0, 1, 3, 4 and 5 to exercise the tail, a buffer containing `INT32_MIN` (peak must be 2^31), and a peak carried across two calls. The sum of squares should be compared with a tolerance. The end-to-end mix tests that check sample-exact sums per width would catch any packing regression.